When a space object explodes, the only thing that happens visually is a short-lived light flash before the object is destroyed. No explosion visual effect appears. Exploding objects should spawn their configured explosion effects at their position, so destruction reads clearly on screen.

Right now SpaceObject::Explode optionally adds a timed light at intensity 25 for 2000 ms, then calls Destroy with the killer and the network flag. The object carries a list of explosion effect names, explosionNames, but Explode never turns them into anything visible. I want each name in that list to become an effect at the object's location. FxObject::FxObjectAt(this, name) seems to be the factory for that, and each effect it returns gets registered with the game state's effect group through RegisterObjectGroup with effectKey.

The spawning has to come before Destroy so the object's position is still valid. I guard it with a g_gameState null check of its own, separate from the light branch. A name whose effect fails to load returns null and is skipped, so one bad entry can't crash the explosion. I still need to confirm that explosionNames is filled in wherever objects are loaded, and check what happens when an object explodes because of a network message and not locally. A test should explode an object that has two effect names and check that two effects are registered. It should also check that an empty list or an unknown name registers nothing and still destroys the object.